A control's menu-item updater can only say whether an item is enabled. Updaters should also be able to check an item and rename it, for example showing "Retrieve Again", so that a popup row shows that state when the menu opens.

Today the virtual UpdateMenuItem on controls takes a bool& enabled out-parameter, so the one thing an updater can report is greyed or not. This header is a control class that overrides it; its comment says it returns 1 without an updater, kFail when its control is gone, and otherwise that control's answer. LMainMenu forwards the same bool to its target, and LTextBox and LDeviceView write it from clipboard or MIDI checks. Adding more bool parameters would scale badly. I'd rather pass a single state struct carrying enabled, checked and label. Because this is a virtual override, every override has to change in lockstep, including this class's declaration and LMainMenu's forwarding.

Existing updaters set enabled from a bool expression. They have to write 1 or 0 into state.enabled instead, and they leave the other fields alone. The popup test should pin down several things. A row the updater greys stays unselectable. A checked row shows the checked look on its checkbox, and a relabelled row shows the new text both on the row and on the underlying menu item. A menu with no updater still returns kNothingDone. Separators are never passed to the updater.